The accelerated driver headers sit in a writable process-wide array, and detection writes the loaded driver's type straight into it. That type then outlives a reset of the library's state and leaks into later sessions. The headers should belong to the library's state like everything else it owns.

Today g_headers holds four GdlDriverHeader values built by makeHeader<0..3>(). setHeaderType stamps driverType into the family's entry, and ACCEL_header hands out a pointer into that same array. So the array is mutable global state that lives outside gdl_internal::state(). Whatever detection writes stays there for the rest of the process, even after the state is reset.

I'll keep the built headers as a const kHeaders template array and give AccelFamilyState its own headers[4]. A small header(family) accessor copies the template into the state slot on first use, and both setHeaderType and ACCEL_header go through it. Copying lazily avoids having to hook state initialisation. That only works if the template's init flag is set, which I still need to confirm in makeHeader. If it is not set, every call would copy again and wipe the stored type. Because header() copies only while the slot's init flag is clear, the type survives later reads. The DirectDraw state is getting a matching headers array, so that driver's headers probably need the same treatment.

Tests should pin three things. ACCEL_header returns the detected type after setHeaderType. A fresh state gives back the template value. Families stay independent of each other.